Two fuzz harnesses each define their own LeakSanitizer suppression for fontconfig's font cache, which Qt keeps until exit. The definitions are already drifting: one is made visible for the g++ shared runtime and one is not. Every harness that lays out text should share a single suppression instead.

Right now the settings-form harness defines `__lsan_default_suppressions` itself. It uses a SANITIZER_HOOK macro that adds `extern "C"` and default visibility, because under g++ the sanitizer runtime is a shared library and looks the hook up by name. The news harness defines its own copy as plain `extern "C"` with no visibility attribute, so it may not be found in a g++ build. Both return the same "leak:libfontconfig.so\n" rule for the same reason, but their comments differ and their visibility differs. Any further harness that renders text would copy one of the two.

I'll move the hook into a shared header, font_cache_leaks.h, include it in both harnesses, and delete the local definitions. The header needs to keep the visible-export form and the explanation of why it is needed. Because a header defines the function in each harness's own translation unit, I should check that no single binary links two of these harnesses together, or the hook gets defined twice. A test should check that both harnesses still run clean under LeakSanitizer with g++ and clang, and that no fontconfig reports appear.